The sources do not follow the project's formatter style, so running the formatter over the tree yields a noisy diff. In this file, the error-string switch puts each case label and its return on one line, and the empty body of the notification event's constructor is written as `{}`. Both differ from what the formatter produces. Other files have the same drift: alignment of trailing comments, line wrapping and short functions. Bring the code into line with the formatter so that later formatting runs leave it untouched and real changes stay readable. Behaviour must not change.

In this file, `xaudio_error_string` maps each XA error code to a fixed English sentence through a switch. Each case is packed onto one line as `case X: return "...";`, and the default returns "Unknown error.". The `XA_NotificationEvent` constructor initialises its `QEvent` base with `eventType()`, moves the message into `message_`, and has an empty body written `{}`. Nothing here is wrong at runtime. The issue is that the layout is not what the project's formatter emits, so every formatting pass rewrites these lines and buries real edits.

This probably comes from the formatter configuration disallowing short case labels on a single line and putting a space inside empty braces. The companion changes in other files fit the same rules. Short free functions like `isState` and `isOpenNack` collapse to one line. Trailing comments are separated from the code by two spaces. Lambdas passed to `waitFor` are wrapped at a column limit, and empty bodies become `{ }`. So the right move is to apply the formatter's output exactly, not a hand-picked subset.

I could keep the compact one-line cases, which arguably read better as a table, and tell the formatter to allow short case labels. That would mean changing the shared configuration and its effect on every other switch in the project. The other files are already being reformatted to the existing rules, so I keep the configuration and let the code follow it. Excluding this function with formatter-off markers is also possible, but that leaves a special case to maintain for a purely cosmetic gain.

The edge cases are only about keeping behaviour identical. Every case label must keep exactly its current string. That includes the apostrophes in "The server's name could not be resolved." and "The command is not possible in the player's state.", and the trailing periods. The default branch must still return "Unknown error.". No case may be dropped, merged or reordered in a way that changes fall-through. Since each case returns right away there is no fall-through to worry about, but I check that each label still has its own `return`. In the constructor, only the space inside the braces changes. The initialiser order, `QEvent(eventType())` then `message_(std::move(message))`, stays as it is.

Other files need the same treatment so that a full formatter run over the tree is a no-op. That covers the test drivers with their `waitFor` lambdas and `QCOMPARE` lines, the tag file code with `TagFileError` and `struct stat info { }`, and the decoder header's `StreamInfo` comments. It is probably worth a look whether a CI check or pre-commit hook should enforce the formatter so the drift does not come back, but that is separate from this cleanup.

No new test is needed for a whitespace-only change. The existing tests that compare error codes and stream descriptions should pass unchanged. If any test compares the text from `xaudio_error_string`, it confirms the strings survived. The useful check is that the formatter, run in check mode over the sources, reports no differences afterwards, and that the build produces the same behaviour.